Time-only boxes, such as the vital signs time picker and the remarks schedule time, are built on a separate time box class. It duplicates the date-and-time box and drifts away from it. Time-of-day entry should behave the same way everywhere, with one kind of box covering date, date-and-time and time-alone formats, picked by the format string.

Today VitalSignsPage builds dtpVitalSignsTime as a platform::ui::TimeBox with the format "hh:mm:ss AP". TimeBox is a QTimeEdit subclass that carries the same DateTyping members and methods as DateTimeBox: commitTyping, typedText, typing and focusNextPrevChild. The two classes are near copies, so the tests have to pick between them by looking at the format or at whether the case has a date. I am folding the time-only case into DateTimeBox and letting the format decide what the box shows, rather than keeping a thin TimeBox wrapper around it.

One edge case matters. A box that holds a time alone has to keep its time of day in UTC, the way QTimeEdit does, so that every time of day exists, even across a DST gap. Callers still read the value with time().

Other code has to follow. frmRemarks needs the new box, and its timeChanged connection moves to QDateTimeEdit. Any other TimeBox users still need a look. The tests should confirm that a typed time is kept as the wall-clock time in every zone, New York included, when the box is built from a time-only format.